Two gaps in the rebuild tests. First, nothing checks what compacting a file does when a table restructure was cut short, leaving an interim NEW_ or OLD_ copy of the navtex log beside the real table, or in its place. The copy should always come out with the log under its proper name, holding the right rows, and no stray interim tables. The source file must stay byte-for-byte unchanged. Second, the killed-writer test can fail spuriously. A row kept from an earlier cut-short commit may legitimately have an empty memo, but a later pass checks it as if it were whole.

The rebuild suite covers compaction of well-formed files, and separately the repair of files a killed writer left behind. It does not cover a restructure that stopped partway. In that state the database can hold a NEW_NAVTEXLOG_ table beside NAVTEXLOG, or an OLD_ and a NEW_ with no NAVTEXLOG, or only an OLD_. Compaction is meant to settle which one is the log. The rule I want pinned down is that it does this in the copy it writes and never by touching the source. Compacting to a new file is the safe way to read a damaged database, so a quiet fix-up in the source would defeat its purpose.

I'll write one table-driven test with three cases. In the first, an interim NEW exists beside the intact table, so the table wins and the copy holds the original minutes 5 to 9. In the second, both NEW and OLD exist but the table is gone; the restructure had finished filling NEW, so NEW is the table and the copy holds minutes 100 and 101. In the third, only OLD remains, so OLD is the table and the original minutes come back. To build each case I take the model file, rename NAVTEXLOG to an OLD_ name where the table is not kept, and, where the case has a NEW, create a NEW_ table with the log's schema, its primary unique index on UTCRECEIVED, and two appended rows. Where the case calls for it, I delete the table. Interim names come from MakeUniqueName, which means including ORQContainers.h, where I expect it lives; I still need to check that. For each case the test reads the source bytes before compacting, requires CompactDatabaseTo to succeed, and compares the bytes again afterwards. It also checks the copy's log minutes and checks that the sorted table names are exactly COUNTER, NAVTEXLOG and STATIONS. That last check means leftover OLD_ or NEW_ names in the copy count as a failure, not just a missing log.

The sort needs std::sort. The file probably already pulls in algorithm, but that needs a look. Each pass removes the source and the copy first, so no case inherits state from the one before.

The second problem is in the kill loop. When a kill falls between a commit and its report, the repaired file can keep one more row than was reported. WriterMinutes already excuses an empty memo on that cut row. After the iteration, though, the loop adds the row to reported and moves on. On the next iteration only the new cut row is excused, so the earlier row, still with its empty memo, fails the text check even though nothing went wrong. The fix is to remember every such kept row across iterations and pass all of them, plus the current cut, as unchecked.

I could instead drop the memo check for any row not reported before its kill, but that throws away the check that a memo never shows another row's text. Keeping an explicit set of cut rows keeps the check tight everywhere else. WriterMinutes gains an optional out-parameter that collects the unchecked rows that really did come back with empty memos. The default is null, so other callers are unaffected.

The summary line should then also report how many unreported-commit rows were kept and how many of those had their memo unwritten. Both outcomes are allowed, but a run where one of them never happens says the kills are not reaching that window, and that is worth seeing.